Forms can use the open and save dialogs as streamable components, but there is no colour dialog. A form that declares one with its chosen Color and CustomColors cannot be loaded. Users want a colour picker they can place on a form and set up from the form file, the same way the file dialogs work.

Today this file publishes class info for TOpenDialog and TSaveDialog and registers both through the commdlgRegistered static initializer. Nothing else is registered here. The header is gaining a TColorDialog class derived from TCommonDialog. It has a Color getter and setter defaulting to clBlack, and a CustomColors TStrings backed by an owned TStringList. For the streaming system to find the class by name, it needs its own StaticClassInfo whose parent is TCommonDialog's info. It also needs a CreateComponent factory, and it must be registered next to the other two dialogs.

Color is an ordinal property using TypeInfo_TColor, with default clBlack so an unchanged value is not written out. CustomColors is an object property. Its setter calls Assign rather than replacing the pointer, so loading copies lines into the owned list. A test should stream a form holding a TColorDialog with a non-default Color and some "ColorA=..." lines and read back the same values. It should also check that clBlack is left out of the output and that the class can be found by the name "TColorDialog".